The unattended tool that loads a script and saves every page of the editor as a PNG file no longer fits the editor's user-interface layer. Owners of questions are no longer Qt widgets, and the editor can now ask more: buttons with their own labels, which weapon to take from a script that holds several, and a refusal signal for a keystroke. The tool should keep working with no window interaction. It should load a script with several weapons by taking the first one, let every labelled question count as closed, and stay silent on refusals.

The tool's `Unattended` class answers the editor's questions. It prints each message text to stderr and answers No. It hands the given script to the open dialog, cancels saving, and ignores help. Its overrides still take `QWidget*` owners. The interface now takes `THandle` and adds `LabelledMessageBox`, `ChooseWeapon` and `Beep` as pure virtuals, so the class has to follow or it no longer compiles. At the end the tool grabs the main window through `window.GetHandle()->grab()`. With handles no longer being widgets, that call goes through `WidgetOf(window)` from the Qt native-window header.

For the labelled box I print the text like the plain box does and return `labels.size() - 1`. The interface says closing the box gives the index of the last button, so the tool behaves as a user who closes every such question. That fits the "No to everything" spirit better than picking the default button. An empty label list would give -1, but `TWindow::MessageBox` guarantees at least one label, so I don't guard against it. `ChooseWeapon` returns 0: the dialog opens with its first row highlighted, so taking the first weapon is what Enter would do, and it keeps the captured pages predictable. `Beep` does nothing, since the tool runs unattended.

I'll update the class comment to mention the weapon list. To check the change, I'd run the tool on a script with a single weapon and on one with several. Every page file should be written and the failure count should stay at zero, and a labelled question should print its text without stopping the run.